The pictures folder is kept under a byte budget by deleting its oldest "*.jpg" files, but every such file in the folder counts, whoever wrote it. If the configured images folder points somewhere that already holds other people's photos, the agent can delete them when it goes over budget. The budget should count and remove only the pictures the agent itself saved there. Anything else in the folder, and any link to a file elsewhere, must be left alone, even when it is older than the agent's pictures. Losing a user's files to a misconfigured path is unacceptable.

Today the budget code decides what is a picture by looking at the directory. isPicture accepts any entry whose name does not start with a dot, has a ".jpg" extension and is a regular file. listPictures walks the folder with a directory_iterator and collects every such entry with its size and modification time. keepPicturesWithinBudget then removes the oldest of those until nine tenths of the budget is left. Nothing ties a file to the agent. A stranger's "holiday.jpg" that is older than anything the agent wrote is first in line for deletion.

The file name and extension are not enough to mark ownership, so I want the agent to keep its own record. I'll keep a list file in each pictures folder called ".orvix-pictures", with one name per line. The leading dot keeps it out of the picture naming scheme, the same way temporary files are kept out. A new savePicture call writes the picture through writeFileAtomically and then appends its name to the list. saveImage calls savePicture instead of calling writeFileAtomically directly. listPictures reads the list, drops names that are not plain "<name>.jpg" (no leading dot, no slash), removes duplicates, and checks each name with symlink_status. If an entry is a symlink, or anything else that is not a regular file, it is skipped. That way a link someone added to the list still can't lead to a file outside the folder being deleted. I considered another way the code suggests, which is to keep scanning the directory and filter by age or by a naming prefix. That still guesses at ownership, and a stranger's file can match either test. The list states ownership directly.

There are edge cases. A name on the list whose picture is gone, for example after upload, has to be skipped without causing an error. The list grows with every save, so once it passes kLedgerCompactBytes (1 MiB) I rewrite it atomically with only the pictures that still exist. If that rewrite fails, I log a warning and carry on, because the budget must not break over it. Existing installations have pictures that are not on any list. Those will no longer be removed, and that is the safe direction to fail in.

Other places need updating too. The header comment has to say that only the agent's listed pictures are counted and removed. The picture-budget unit tests need recordPicture or savePicture so that their fixtures count as the agent's. A new test must check that stranger files and a listed symlink survive while the oldest of the agent's own pictures go.

In these feedback tests, PictureIsSavedAfterTheCommitUnderTheSid currently counts exactly one entry in the folder. That now becomes two: the list and "P1.jpg". I'll compare sorted names with folderContent and check that the list reads "P1.jpg\n". folderContent is defined further down the file, so I'll move it up above its first use.

The over-budget feedback test has to write its four old pictures through savePicture, after creating the folder itself, so that they are on the list. It also needs a "stranger.jpg" dated a hundred hours back, older than all of them. The expected folder after the run is the list, "NEW.jpg", "old1.jpg", "old2.jpg" and "stranger.jpg". The warning should still report two removed pictures totalling 600000 bytes. That pins down both parts of the behaviour: the oldest owned files are removed, and the even older foreign one stays.